The fault tests keep their own copies of helpers that other test files also define: a log-message reader, a function that builds run limits for an unprivileged run, and a hand-written loop that walks the TIFF directory chain by reading raw offsets. These copies drift apart, and the chain walk here only handles classic little-endian TIFF. I want the fault tests to use the shared test helpers for running as an unprivileged user, reading log messages and walking directories. That way the whole suite has one place to fix when these behaviours change.

At present this file defines its own Messages(dir), which reads folicant.log through LogMessages. It also defines Unprivileged(), which sets limits.unprivileged. The hostile-directory tests define a near-identical Stranger() with a timeout, plus their own Messages. LoopDirectories walks the chain itself. It starts from FirstDirectoryOffset, computes each next-pointer position as ifd + 2 + 12 * count, and writes the first offset into the pointer that reads zero. That arithmetic assumes 16-bit counts, 12-byte entries and 32-bit pointers. It repeats logic that the shared TiffEntries parser already has for both classic TIFF and BigTIFF.

I'll delete the local Messages and Unprivileged and call Stranger() where the locked and read-only output runs used Unprivileged(). That assumes Stranger and Messages now live in a shared header, and the other test files are dropping their copies too, so I should confirm both are declared in run_program.h or a sibling helper. Stranger also sets a timeout, with a default of 60 seconds in its old definition. That is a small behaviour difference from Unprivileged, which set only the unprivileged flag, and it is probably harmless for these quick runs. For LoopDirectories I'll load the file with TiffEntries, take Chain(), and write the front offset at NextPointerAt(chain.back()). TiffEntries needs NextPointerAt to return the pointer's position rather than its value, with NextOf built on top of it. Writing the whole file back from ReadFile stays as it is. WriteLe32 is still little-endian and 32-bit, which is fine for the classic little-endian fixtures used here.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a load failure leaves the file untouched and the calling test keeps going. An empty chain would make back() undefined, but a loaded fixture always has at least one directory. The looping-directories test should still see the program detect the cycle exactly as before, which shows the rewrite still makes a cycle.